The help window is raised over every window of the program whenever any of them becomes active. It covers the section list's print dialog, message boxes and modeless windows such as the students database. The print dialog is covered even after F1 over it, although the dialog keeps the keyboard. A second click into an already active section list lets the window manager raise the list over the help.

The help should stay in front of its owner and of the section list, however often they are clicked. Every other window should stay in front of the help, in the order those windows came forward. A modal dialog should always stay on top.

Today the constructor of HelpModalWatch connects to focusWindowChanged. For any focus window that is not a popup or tooltip, it queues CHelpWindow::raiseAll(), and that only raises the help windows. So any dialog or modeless window that gains focus is covered by the help shortly afterwards. The section list is a separate frameless top-level window. When it is already active, a click into it changes no focus, so nothing raises the help again, but the window manager still restacks the list over it. In showTopic without activation, the help calls raise() on itself only, so it jumps over whatever window asked for it.

I need two pieces of state. The first is which windows the help belongs in front of: the owners of the open help windows (parentWidget()->window()) plus any windows registered explicitly. The section list registers itself through a new static CHelpWindow::keepInFrontOf(), which the list calls from its constructor in the non-modal case, so the header needs that declaration. The second is the order in which ordinary windows came forward. I record it on Show events of top-level windows that are not popups, tooltips, splash screens or the desktop, and on focus changes. With both lists, raiseAll() raises the help and then raises every visible, non-minimised window that is not help and not under it, in that order. The shown modal windows go last, because a modal window holds the keyboard and must never be covered.

I looked at stay-on-top flags and at making the help transient for more windows. A stay-on-top flag would cover dialogs too, which is exactly the complaint. A window has only one transient parent, so transience cannot express "over these windows, under those". Re-raising the other windows is the only way to get the stacking I want under any window manager.

Raising now happens only when a window under the help comes forward or is clicked into. The focus handler finds the QWidget whose windowHandle() is the new focus window and ignores help windows. The event filter also catches MouseButtonPress into a window under the help, which covers the repeated click into the active list. One click or activation can produce several such events, so the raise is scheduled once through a pending flag. It is queued so it runs after the window manager's own stacking, and it is skipped when no help is visible.

The modal case needs care too. Making the help transient for the modal dialog keeps it in front of that dialog, which is fine only when the two do not overlap. So in showTopic I place the help beside the dialog first and adopt the dialog as its transient parent only if the help's geometry then misses the dialog's frame. Otherwise the help stays its owner's and sits behind the dialog. followModal applies the same intersection test to the frame geometries. Its re-show as the owner's window must then key on topModalWindow() rather than on the local modal variable, which the overlap test can null. When showTopic does not activate, it calls raiseAll() instead of raise(), so the window that kept the keyboard stays in front.

Tests must run under a real window manager, with openbox on a virtual display, and be skipped elsewhere. One test opens the section list with the help over it and clicks into the list repeatedly, checking the help stays on top each time. Another opens the list's print dialog with F1 over it and checks that the dialog stays in front of the help and keeps the keyboard. A companion test should check that when the main window comes forward again by title bar or Alt+Tab, the document's menu, keys and title come back.